The list of picture fields and render settings is written out by hand in several places: the shadow picture in RenderDocument, the document's own filter path, and the picture backup. When a field is added to CPicture or to the render request, some of these copies get missed and drift apart. I want one definition of each that every caller shares, with no change in behavior.

RenderDocument builds a block-less shadow CPicture by copying width, height, stride, colors, bytes per pixel, log palette, the 256-entry RGB table and bit count from doc.m_picNew. It then fills a RenderRequest field by field from the document: original, target, scale, footprint, tilt, clip state, clip rect and color list. CDibDoc::ApplyFilter fills the same request for m_picNew, and PictureBackup holds its own parallel set of those picture fields. Each of these is a hand-kept copy of the same shape, so adding a field to one means finding and updating all the others.

My plan is to have CDibDoc build the request for any target picture through one function, RenderRequestFor. ApplyFilter will call it with m_picNew, and the render path will call it with the shadow. A shared helper, CopyPictureFields, will copy the picture fields but not the block, which the shadow and PictureBackup both need. PictureBackup can then keep a whole CPicture with no palette object. IsEmpty will check m_kept.m_hDib, so RestoreInto still has to be checked. Tests should confirm that a shadow render and a direct ApplyFilter produce the same request, and that a backup taken from a picture without a block reports empty.